The self-increment tests build a uid allocation service in three places: the fixture's setup and two individual tests, one that repoints the counter row's key and one that uses a second lock factory. Each copy repeats the same wiring, and the copies have already drifted: the two in-test services never set the default start and maximum uid numbers, so they run on a different configuration from the fixture's service. Every service in these tests should be built one way, differing only in its lock source and counter key, so future configuration changes reach all of them.

Right now `SetUp` creates the Redis lock factory and then builds `svc_` inline. It fills a `RepositoryBuildParameter` and a `BuildParameter` with the store handle and `locks_`, sets `DefaultStartUidNumber` to 200000, `DefaultMaxUidNumber` to 2147483647 and `GetNextUidNumberIndex` to "0", creates the user repository, and calls `NewUserExtendSourceSyncService`. `TheCounterRowsKeyIsRefused` repeats almost all of this with the key "uid-counter". `NumbersStayUniqueWhenTheLockDoesNotSeparateAllocations` repeats it with `other_locks` and the key "0".

The problem is in the "almost". Neither in-test copy sets the start or maximum uid number, so those services fall back to whatever `BuildParameter` defaults to. For the uniqueness test this is worse than a style issue. It pits `svc_` against `other` on the same counter row and expects their numbers never to collide, yet the two are not set up the same way. The test should differ from the fixture only in the lock factory, and the copy-paste leaves a second difference that nobody meant.

I'll add a fixture member, `NewService`, that takes a lock factory and a counter key and returns the built service. `SetUp` will call it with `locks_` and "0", and the two tests will call it in place of their inline blocks. I considered a wider helper that also takes start and max numbers. No test varies them, though, and taking only the two things the tests actually change keeps that fixed config in one place. The factory and key come in by value and are moved into the parameter, which costs nothing at the call sites.

There is one ordering detail. `TheCounterRowsKeyIsRefused` renames the counter row with an UPDATE before it builds its service. Calling the helper at the same point keeps that order. If construction reads the row at all, it still sees the renamed key. Beyond that, the two tests' services will now start from 200000 with the stated maximum. Their checks are about refusal and uniqueness, not about particular numbers, so they should still hold, but I'll read their assertions closely to make sure none depended on the implicit defaults.

No new test is called for, since this changes test wiring and not product behaviour. What has to keep holding is what the tests already check. A counter-row key is refused with no lock, read or write. Other keys are still served. Two services with separate lock factories on one counter row never hand out the same number, and now they share one configuration.